The protocol readers are tested only against a hand-picked table of valid and invalid frames. Nothing checks how they behave on slightly corrupted input, which is what a relay actually receives from flaky or hostile clients. We want evidence that a singer or host reader given a damaged frame either rejects it cleanly or accepts something that survives a write-then-read round trip unchanged. It should never crash or quietly accept a message it cannot reproduce. The check must be deterministic so that failures can be replayed.

Today the read tests in this file are table-driven. Each case pairs a literal frame with an expected optional message, and `check_reads` runs the reader over it. The cases include things like a missing-field `request_confirmed` frame that must give `std::nullopt`. That pins down known shapes, but only the inputs someone thought to write down. The parsers handle object and array forms, unicode escapes, negative numbers and nested song entries, so the untested space is large.

I want a mutation test. I start from a handful of realistic seed frames: a singer `submit_request` with an escaped `\u00e9` and a negative `song_id`, a `browse_library` query containing `\n`, the array form of `respond_to_group_invite`, a `library_results` frame mixing object and array song entries, and a `rotation_update`. I apply one to four random edits to each (replace, insert or erase a byte). The edit alphabet contains JSON punctuation, digits, exponent and sign characters, escape letters, a control byte and a UTF-8 sequence, so the edits hit the tokenizer paths that are most fragile.

Every mutated text goes to both `read_singer_message` and `read_host_message`. I don't predict which frames should parse. The property is what matters: if a reader returns a message, writing it out with the matching writer and reading it back must give an equal message. A crash or a thrown `.value()` on a failed re-read shows up as a test failure. I seed the existing `support::SeededRandom` with a fixed value so a failure replays exactly, and I print the offending text with the assertion.

One edge case: if the mutations always broke the frames, the test would pass without testing anything. So I count accepted frames and require at least one. The loop guards against an empty string before picking an edit position. The test needs the random header included and `EXPECT_EQ` on the message types, so those types need equality and printing support; that still needs a check. I put the test in its own namespace block after the table tests.